The verb быць comes out with forms it does not have. Its row in the override table lists everything it has, and of the present that is only ёсць. But the rules still fill the row's empty cells, so other present forms get invented. I want a way to mark a row in the table as the verb's complete set of forms, so nothing is generated beyond what the row lists. Today the notes column can only correct aspect or drop the imperative.

The notes column of the table is parsed in `notes()` into `Notes`. It carries "pf"/"impf" to fix the aspect and "noimp" to mark a missing imperative. `from_infinitive` copies those onto the `Verb` when the verb has a `row`. `Verb::form(column)` rejects columns by aspect and by `no_imperative`, then falls back to `plain(column)` and the reflexive handling. That fallback is probably what fills cells the row leaves empty. So for быць, whose row holds ёсць alone in the present, the rule fallback still produces other present persons. "noimp" cannot express this because it only cuts the imperative columns. Clearing individual cells with a sentinel would mean a marker per column. Special-casing the infinitive in code would hide a fact about the data outside the table.

I'll add a "whole" note that the parser recognises, with a matching `whole` field on `Notes` and on `Verb` (declared in the header). `from_infinitive` sets it only on the row branch, looking the row's key up in `noted`. Compounds that reach a base through `root` therefore keep their rules. That is deliberate, since a prefixed verb need not share быць's gaps. In `form`, a whole verb returns nullopt for every column, so nothing the rules derive is added. The row's own cells presumably still reach the output through whatever reads the row first. That path needs a look to confirm it does not go through `form`. The table file also needs "whole" on быць's row. Tests should pin three things: быць yields ёсць and no other present forms, its listed forms survive, and an ordinary row verb without the note still gets rule-filled cells.